Two places decide whether a link may go to the desktop browser, and their rules differ slightly: the page-link handler also requires a valid address, but the direct browser-opening path does not. Both should apply one identical http/https rule so they cannot drift apart.

Right now Caller::openLink checks links with a private helper in its anonymous namespace. That helper lowercases the scheme and requires url.isValid(). Separately, openInDesktopBrowser in the local-page code compares the scheme to http and https but never checks validity. So an invalid address with an http scheme is refused by one path and handed on by the other. Keeping two copies of a guard like this invites that kind of drift.

I'll move the check into the local-page module, declare it in its header, and have both openInDesktopBrowser and Caller::openLink call it. Caller then only needs to include localpage.h. The shared version drops the explicit toLower(). QUrl probably normalises the scheme to lowercase when it parses, so openLink likely behaves as before, but that still needs confirming. Tests should pin that http and https are accepted, and that file:, javascript:, custom schemes and invalid URLs are refused by both paths. They should also check that an uppercase scheme is treated the same way in each.